The prioritized least-squares solver spends too long per solve for the problem sizes we run at control rates. Two hot spots stand out. The first is applying each level's orthogonal QR factor to the blocks that get projected through it: the Jacobian transposes, the null-space bases and the lifted results. The second is the power iterations that estimate the Gram matrix's condition number in the fast decomposition path, which run more rounds than a rough conditioning check needs. I want the solve to be faster, with the same results to numerical tolerance and no per-call heap allocation.

Right now `reflect` applies Q or Q^T from a level's Householder QR one column at a time. For each column it walks the reflectors, forward when transposed and backward otherwise, skipping any with a zero tau. For each reflector it takes a dot product of the essential part against the column tail, then does an axpy. The comment says this beats the general reflector products at these sizes. That may hold for a single column. But `reflect` is called with `r` columns for the transposed Jacobian, `p` columns for the null-space basis `Zn`, and `cols` columns inside `lift`. So the essential vector of each reflector gets reloaded once per column, and Eigen never sees a matrix-shaped operation.

I plan to flip the loop order. I'll map the strided block as a column-major matrix with an outer stride, then loop over reflectors. For each reflector I'll call `applyHouseholderOnTheLeft` on `bottomRows(rows - j)` with the essential tail of length `rows - j - 1` and `taus[j]`. That becomes one matrix-vector product plus one rank-one update across all columns. The reflector order and the zero-tau skip stay the same as now, so the result matches up to rounding. I'm not switching to `householderQ()` or a blocked Householder sequence. Those would need the full Q structure or extra temporaries, and they don't naturally work on a sub-block with an arbitrary stride and a rank-truncated count.

`applyHouseholderOnTheLeft` needs scratch space of at least `cols` entries. I don't want an allocation on every call, so `reflect` will take a `VectorXd&` workspace and resize it only when it is too small. The owner is `PriorityLevelSolver`, which gets a new `workspace_` member. All three call sites need updating: the `lift` lambda, the transposed projection of `w.At`, and the `Zn` reflection. All of them run on the solver object, so one shared buffer is fine unless something calls `reflect` concurrently on the same solver. I should check that nothing does.

Edge cases: the existing early return for `rank == 0` or `rank >= m` stays, and I'll add `cols == 0`, because mapping and applying to an empty block gains nothing. `count` still caps at `min(taus.size(), rank)`. For the last reflector, `rows - j - 1` is at least one, since the early return keeps `rank` below `m`. Eigen's Householder application handles an empty essential part (it scales the row by 1 - tau), which is what the old code did when `rest` was empty, so no special case is needed.

Separately, `decompose_fast` runs two power iterations on the Gram matrix: one for the largest eigenvalue and one, through the LLT solve, for the smallest. Each runs eight rounds. The condition estimate only feeds a decision whether the fast path is acceptable, so a coarse value is enough. I'll cut both to four rounds. The trade-off is that the estimate converges less when eigenvalues sit close together. Power iteration from a ones vector approaches the extremes from inside the spectrum, so the estimate is likely to come out low rather than high. That could let a few more borderline-conditioned problems through the fast path. I need to check the threshold in `LevelQpSettings` to make sure the margin absorbs that.

For tests, I want `reflect` checked against an explicit Q built from `householderQ()`, in both directions. That should cover full-rank and rank-deficient levels, a zero-tau reflector, and `cols` of 0, 1 and several. I also need a block whose stride exceeds `rows`, which is how it's used on `w.At` and `Zn`. Beyond that, whole-solver results on the existing prioritized problems should match the old outputs to tight tolerance. Finally, a case with a near-threshold condition number should confirm that the fast path still accepts or rejects the same way.